The seal tests still depend on SettingsStore::standard(). They check that its file sits under the sealed home, and they use it to leave a stray settings file behind. That ties the tests to the standard store's file layout and write behaviour, which is not what they are meant to test. The tests should check the sealed home and its cleanup without going through that store. keptHomeLivesOn should also fail cleanly, not crash, when no kept home exists.

homeIsSealed currently asserts that SettingsStore::standard().file() starts with the sealed path, next to the XDG variables, AppSupport::dir() and the GenericDataLocation checks. leavesFilesInTheHome writes a key through SettingsStore::standard().setString and then expects settings.json to exist under the home's .config/Tidra. Both tests rely on how that store picks and writes its file, which has nothing to do with sealing. In leavesFilesInTheHome, the only goal is to leave a file behind so findsTheHomeEmpty can show it gets cleared. I will drop the standard-store assertion. The XDG, AppSupport and QStandardPaths checks already show the home is sealed, and Prefs::defaults().file() being empty covers the store actually in use. For the leftover file, I will create settings.json directly with a QFile opened WriteOnly, keeping the mkpath first so the directory exists. Opening it creates it, and the open is verified.

keptHomeLivesOn dereferences m_kept right away. If the earlier function never set it, the test crashes and takes the run down with it. A QVERIFY(m_kept) first turns that into an ordinary failure. The rest of the test, the path, the kept file and the settings identity, stays the same. Other tests may still call SettingsStore::standard() and should be checked too.